Several places make a scratch folder under the temp directory by hand and clear it by hand: the soak runner's per-session isolation, and the key-store and disk-fault test fixtures. Each does it its own way. The tests build names from the pid and the test name, and wipe them in TearDown. The soak runner calls mkdtemp and later remove_all. The session runner is also one long function that sets up the child, runs it, and parses its stream. I want one shared way to get a folder that cleans up after itself, and the runner split into readable pieces. Behaviour should stay the same.

Today `isolated` does everything in one body. It makes a folder from the template "/tmp/cw-soak-XXXXXX" with mkdtemp, calling perror and abort if that fails. It writes the optional key file into the folder, opens a pipe and forks. In the child it redirects stderr to a file, arms an alarm and runs the session body. It streams "L", "F" and "E" lines and then calls `_exit`. Back in the parent it reads the stream, waits with an EINTR retry, reads the stderr log, calls `fs::remove_all(dir)` and then parses the stream line by line into an `Outcome`. The namespace layout around it is also odd. An empty `namespace {}` sits near the top, and a stray closing `}  // namespace` sits just before `isolated`. The helpers such as `faultLine` live in an anonymous namespace that closes early.

The test fixtures repeat the folder work their own way. `KeyStoreTest` and `DiskFaults` build a path from the pid and the current test name. They remove and create it in SetUp, and remove it in TearDown. KeyStoreTest also resets permissions first, because one test makes the folder read-only. I'll bring all three callers onto one owning helper in `support/temp_folder.h`. It makes a uniquely named folder from a prefix and removes it when it goes out of scope. The fixtures can then hold it as a member and drop SetUp and TearDown. Where they pass it to filesystem calls that need a path, `dir_.path()` does the job, and `dir_ / "name"` keeps working for joins. Before dropping the permission reset, I need to check that the helper can still remove a folder whose mode was changed. The read-only test restores owner_all itself, but only on its own path.

For the soak runner I considered keeping mkdtemp and wrapping only the cleanup. A shared type is the better choice, because the tests need exactly the same thing. I also need to check what the helper does when it cannot create the folder. The current code aborts with a message, and a silent failure would be worse.

Splitting `isolated` gives `runChild` for everything in the child after it closes the pipe's read end, and `readStream` for the parsing. `runChild` takes the body, key path, pipe write end, stderr path and timeout. It is marked `[[noreturn]]` since every path ends in `_exit`. That matters here. The child inherits a copy of the folder object after fork, and it must never run that object's destructor. If it did, it would delete the folder while the parent still has to read the stderr file from it. Because the child leaves only through `_exit`, that cannot happen. `readStream` returns the Outcome and reports through a `bool&` whether the "E" line arrived. `isolated` still needs that flag for its check of exit status and ending. Both new functions go inside the anonymous namespace, and I close it properly just before `isolated`. I also drop the empty namespace at the top.

One ordering detail changes. The folder used to be removed before the stream was parsed. Now it goes away when `isolated` returns. That is harmless, since only `errPath` was read from it and that read happens first.

The existing soak tests and the fixture-based tests should keep passing unchanged. I'll also add a test for the key store when neither HOME nor an absolute XDG_CONFIG_HOME is set. It runs with the working directory inside the temp folder and expects the error "nowhere to keep it: neither XDG_CONFIG_HOME nor HOME is set". It also expects that the folder stays empty afterwards, which depends on the helper creating it empty.